The Preferences window opens over the song's first bars when the song window sits in the middle of the screen. It covers the selected bar, so a setting the user changes cannot be seen taking effect on the page. It also ignores where the user last dragged it: the next time it opens, it comes back to its old spot. The window should open beside the song and clear of the selected bar. Once the user moves it, it should reopen in that place, both later in the same session and after the program restarts.

Today nothing in the Preferences tests checks where the window lands. The existing test only covers which pane it opens on and how each pane sizes the window below a fixed top edge. The input windows are held to a stricter standard. The matrix and palette tests require them to open clear of the selected bar and to come back where the user last put them, read from the user defaults. The chord window already had a test for returning to the user's place. Preferences should behave the same way. A change made there is only useful if the user sees it on the page, so covering the selected bar defeats the purpose of the window.

The likely cause is that the Preferences controller places its window on its own terms and never uses the shared placement code in platform/ui/WindowPlacement. It probably also never records a move. I want it to go through the same placement as the input windows: first a remembered position, checked to still be reachable on some screen, and otherwise a spot beside the document that avoids the selected bar's area on screen. Moves should be saved under a user-defaults key, and the test expects "preferencesWindowPosition" holding "x,y". I prefer this to writing a special rule for Preferences, because one shared routine keeps every floating window consistent. The key still needs a look against whatever naming the input windows already use.

For the test, I set up the case that failed. I open a song, move its window to (200, 0), resize it to 400 by 590, set the display size to 50, and select the first bar of the lower system. After settling, I read editor->selectedBarAreaOnScreen() and require it to be non-empty. I open Preferences the way the user does, with Ctrl+Comma on the focused song window, after waiting until the song window has focus. Then I assert that the window's frameGeometry does not intersect the bar, printing both origins on failure.

Next comes the user's move. A programmatic move would not exercise the path that saves the position, so I deliver a synchronous geometry change through QWindowSystemInterface, the way the window system reports a drag. The target spot has to be real. I try eight small offsets and take the first whose moved frame is reachable according to WindowPlacement::isReachable over screenAreas() and still misses the bar. If none fits, the test fails with "no room to move the window" rather than testing nothing. I assert that pos() took the move.

Finally I close the window with Escape and confirm it is hidden. I check that the stored default equals the new position. Then I reopen it and expect the same pos(), which proves the window reads the saved place back rather than recomputing one beside the song. Unrelated flakiness in neighbouring tests is worth hardening at the same time. The start-up panel's double click, the print dialog's leftover-modal cleanup, and a hard ASSERT before the navigation panel maps points through its window all fall in that group.